Thinning a glyph is slower than it needs to be. The 3×3 neighbour lookups run for every pixel but cannot be inlined or reused by the other thinning code, and saving the work raster copies the whole buffer for every glyph. Skeletons and saved rasters must come out exactly as they do today.

This file defines neighbourCode and inkNeighbourCount as ordinary out-of-line functions. neighbourCode packs the eight neighbours of a WorkRaster cell into a byte: 128 for up-left, running clockwise to 1 for left, with any nonzero cell counting. inkNeighbourCount counts only the neighbours equal to 1. isSimplePoint indexes ThinTable with that code, and the peeling code probably does the same with PeelTable. I plan to move both helpers into a shared header as inline definitions, so that the per-pixel loops here and in the thinning file can inline them. isSimplePoint keeps calling neighbourCode unchanged. Keeping copies in each file would let them drift apart.

The bit order must stay exactly as it is, because the tables are indexed by it. The "nonzero" test in one helper versus the "== 1" test in the other must also survive the move. In the same effort, copyToSaved will copy only the rows and columns either raster may have dirtied, tracked by the new SavedRows and SavedCols. Tests should check each single-neighbour bit of neighbourCode, that skeletons match on sample glyphs, and that SavedRaster matches a full copy across a sequence of glyphs of different sizes.